The command-line tool accepts account names and paths that break things on other systems. It takes "CAR" next to an existing "Car", although on the handheld, Windows and macOS the two would share one set of files. It takes a name that fits in characters but is too long in UTF-8 bytes for a host file name. It takes arguments that are not valid UTF-8. An import whose records the account's file cannot take should also fail plainly, print no success, and leave the file as it was.

Today `add_account` checks only `is_valid_account_name` and then looks for an exact match with `account_exists`. So a name that differs from an existing account only in letter case passes, and it would land on the same files on a case-insensitive disk. The validity check counts characters up to 128. A name of 128 three-byte UTF-8 characters therefore passes, though as a host file name it is too long. Malformed UTF-8 in an argument probably gets converted with a lossy fallback, so it could end up naming some other account or file.

I ask the configuration for an account named alike. An exact match keeps the "already an account named" message. A match that differs only in case gets its own message saying the two would share files. I widen the validity message to say the name must be at most 223 bytes in UTF-8. Invalid UTF-8 should be a usage error with exit code 2, checked before any lookup. This applies to paths as well as names, so `export` with a bad path is refused the same way. I still need to check that the argument handling rejects it everywhere and not only in `add-account`.

The tests should add these cases to the bad-input table, which already asserts that nothing changes: "CAR" exits 1 with "only in letter case", the long three-byte name exits 1 with "cannot be an account name", and the malformed name and export path exit 2 with "not valid UTF-8". In the record-write test, where `Car.fee` cannot take new records, a one-line fee CSV passed to `import` must exit 1 with "could not be written". It must print nothing to stdout and leave the file's bytes as they were.